The system display's flight-control page cannot yet show ELAC or SEC computer faults, and the hydraulic page cannot show a yellow reservoir overheat. The failure list has no codes for these. Instructors need to be able to trigger these failures, and the pages need to react to them, so that the failures can be trained.

The failure-code header groups constants by ATA chapter. Chapter 27 currently holds only the slats-jammed, flaps-jammed and flaps/slats fault codes. Chapter 29 holds only the two dual-system low-pressure codes, green/yellow and green/blue. The new SD flight-control page work adds smoothed aileron, elevator and rudder-trim state and rudder link words. That page needs to test whether each ELAC and each SEC has failed. I am adding per-computer codes 2700011/2700012 and 2700021–2700023, plus combined codes 2700013 and 2700024 for the all-computers cases. I am also adding 2900033 for the yellow reservoir overheat, and keeping the ATA-style numbering the header already uses, with each code in numeric order inside its chapter block. I define them as named constants and avoid raw literals at the call sites, matching the existing entries.

Several things still need checking. The numbers must match whatever failure list the instructor station sends. The combined codes must be handled by every check that tests the single-computer codes, probably as an OR. Nothing else may already use these numbers. Tests should confirm that each code shows its fault on the page and that the combined codes act like all their single codes set together.